The remote web server that the app starts always runs with fixed HTTP server settings, so an embedder cannot limit things like the maximum request body size. It should be possible to set server options on the app and have the next remote start honour them. A request that is too large should then be rejected with a 413 and the standard "body too large" message.

The app owns the remote web server's lifecycle through StartRemoteWeb, and the tests in RemoteLifecycleTest already check start, stop, status and port probing. Platform::HttpServerOptions, with a max_body_bytes field, and Platform::BodyTooLargeText appear to exist, but the app probably builds its server with default options and gives callers no way to pass their own. I will store options on the app through a setter, SetRemoteServerOptions, and hand them to the server each time StartRemoteWeb creates one. Options are read at creation, so a change made while a server is running most likely affects only the next start, not the live server. Storing them once avoids adding an argument to StartRemoteWeb and changing every caller.

The test should set max_body_bytes to 100, start on 127.0.0.1, and POST 200 bytes to /checklogin. It should assert a response is returned with status 413 and body equal to BodyTooLargeText(100), so the stored limit, not a default, is the one enforced.